Scripts loaded into a profile have no way to offer their own chat commands. The command processor only knows its fixed built-in table. A word a script wants to handle is refused when checking whether a speaker may run it, is rejected at the local console as "There is no command", and never shows up in "//help". Script authors should be able to add commands for a slot, each with a syntax, description and minimum access level. These should be checked, listed and run the same way the built-in ones are, so that bots can be extended without rebuilding.

Today every lookup in CommandProcessor goes through Find against the static table. MayRun splits off the first word and compares the speaker's level with entry->minimum. RunLocal lists CommandTable() for help and rejects any word Find does not know. Run finds the entry, sets command.minimum, and calls entry->run inside a try that turns CommandFailed into ErrorReply. I want a per-slot collection of added commands, held as an AddedCommands member m_added. It is consulted only after the built-ins, so a script can never shadow or weaken a built-in command. Lookups are keyed by slot index, so one profile's scripts do not leak into another slot.

In Run I resolve the entry first and then do the access check once, against command.minimum, for both kinds. That keeps the threshold logic in a single place. I copy the std::function out rather than holding a pointer into m_added. A script's handler may reload itself and re-add its commands while it runs, and that could invalidate the stored entry. Running from the copy avoids calling into freed storage. Run also hands m_scripts to the command, so that the new "scripts" and "script" built-ins can reach the slot's scripts. When no control is set, those commands report that there are none. Help lists added commands after the table, tagged with the owning script's name. Their syntax and description are byte strings, so they go through DecodeBytes. The header needs the Added() accessors and SetScriptControl, Command needs the scripts pointer, and both mains construct a ScriptHost over the host and processor.

Tests should cover several cases. An added command runs for a speaker at or above its minimum and is silently refused below it. A built-in word wins over an added one with the same name. A command added in slot 1 is unknown in slot 2. Help shows the script tag. A handler that re-registers its own commands mid-run completes without a crash. A CommandFailed thrown from an added handler still yields ErrorReply.